Burning a virtual disc fails when the chosen image name is as long as a file name may be. An image named with a 251-byte stem fits as "<stem>.cue" and "<stem>.bin", but while the session is open the data goes to "<stem>.bin.part" and the CUE sheet to "<stem>.cue.part". Those names exceed the file-name limit, so the image cannot be opened or published. Any image name the user can legally pick should burn and end up under its full final names, with no leftover partial files, and long names containing multi-byte UTF-8 characters must not be broken.

Right now OpenImageForWriting tries candidate names "stem", "stem-2", and so on. For each one it forms cue, bin, and the partial bin "name.bin.part", then opens the partial bin with O_EXCL. PublishImage later builds the partial CUE sheet's name on the spot as pendingCue_ + ".part". Both partial names are just the final name with five more bytes on the end. A final name that is already at the limit therefore produces a partial name the filesystem rejects. The open fails with something other than EEXIST, or, for the CUE sheet, WriteWholeFile fails and the session close fails. Final names themselves are fine. Only the temporary names overflow.

The cache-file code already deals with the same problem. It cuts a long track name so its ".tavrin-…tmp" mark fits within 255 bytes, and it backs up so it never cuts inside a UTF-8 character. I'll move that logic into a shared helper, FileNameWithSuffix in burner/drive/FileNameRoom, and use it in both places. That way the rule lives in one spot. The suffix must stay whole because it is what marks a file as partial. The base name is the part that gets shortened. Shortening the final image name instead would be wrong, because the user asked for that name.

Because the partial CUE name can no longer be derived from pendingCue_, I'll compute it once when the name is claimed and store it in a new member, partialCue_. The availability check has to use the same cut name, or it would test a different file than the one actually written. The move assignment has to carry partialCue_ along. I should still check whether the move constructor and the cleanup paths that unlink partial files need it too. One edge case: two different long stems may cut to the same partial name. The O_EXCL open and the existence checks should just skip to the next candidate when that happens. The test should burn to a 251-byte stem made of two-byte characters with a trailing single byte. It should check that the final .cue and .bin keep their full names, that the bin has the expected size, and that no .part file is left in the folder.